When the compiler simulates a circuit, with --truth-table or with --test, the value changes it computes are thrown away. Students and graders who want to see waveforms have no way to get them short of re-simulating elsewhere. I want a --vcd option that takes a path, the way -o does, and writes the simulation's value changes there as a VCD file at 1 ns per engine time unit. It should be accepted only in those two modes and refused in every other mode. The help text needs to describe it.

Today the argument parser knows -o, --test, --truth-table, --diagnostics-format and the rest. The driver's writeOutput always writes to args.output_path. The truth-table run builds a topology and calls builder::build with no observer, so the simulation's events are never seen. For a dump I need three things: an optional vcd_path in Args, a recorder the builder can feed, and a second write target. I plan to generalise writeOutput into writeOutputTo so the dump gets the same output-is-input refusal, rather than writing the file directly. While I'm there, isReadFile should also treat the --test table as an input, so neither -o nor --vcd can overwrite it. The top scope of the dump will be the root file's name without its extension. A leading-dot name stays whole.

On parsing, --vcd takes the next argument as its value even when that argument starts with a dash, so "-w.vcd" is a valid path. When --vcd is given more than once, the last one wins. If --vcd is missing its value, or is used with -o, --preview or --inspect, the parser fails with InvalidFlagValue. The joined form --vcd=path is not supported and stays an UnknownFlag.

The tests should cover both simulating modes, including --vcd written before the mode flag, and that vcd_path is empty when the flag is absent. They should also cover each refused mode and the missing-value case. The help test gains the two new lines in its kAddedLines list. The help text also has to change, and probably the manual page.